Three rough edges on Linux desktops. An autostart entry written for the app stays in place after the app is uninstalled, and the session keeps trying to launch a program that is no longer there. The tray icon is drawn for the panel's colours at startup and goes stale when the user switches dark mode, the panel background or the theme, until the app is restarted. On KDE, when Super+Shift+S is already taken, the app cannot say who holds it. The user should be told which action, and of which program, so they can free the keys.

The autostart test currently checks only that the written entry contains an Exec line with the quoted path, "/opt/My Apps/pendrel-publisher". That is not enough for an entry that outlives the program. I want the entry to carry TryExec as well, so the desktop skips it once the binary is gone. TryExec takes a plain path, not a quoted command line, so the test should expect the path unquoted while Exec stays quoted. I will also anchor both lines on a preceding newline, so a TryExec line cannot satisfy the Exec check by containing it as a substring.

For the tray icon, I need a watcher that tells the presenter when the panel may have been recoloured. The signals that matter are xfconfd's PropertyChanged on /org/xfce/Xfconf and the settings portal's SettingChanged on /org/freedesktop/portal/desktop. Most of the traffic on both is irrelevant, so the decision about which channel and key pairs count goes into two static predicates, xfconfRecolours and portalRecolours. The table can then cover them directly without a bus. On the xfce4-panel channel, "/panels" itself counts, along with anything under it such as dark-mode or a panel's background-rgba. Plugins do not count, whatever they change, and a "/panels/..." key on another channel such as xfwm4 does not count. Under xsettings, /Net/ThemeName counts and /Net/IconThemeName does not. On the portal side, color-scheme counts under both org.freedesktop.appearance and org.gnome.desktop.interface, as do GNOME's gtk-theme and KDE's ColorScheme under org.kde.kdeglobals.General. Accent colour and fonts do not count, because they do not change the panel behind the icon.

Xfce rewrites several panel properties at once when dark mode flips. Redrawing on every signal would repaint repeatedly, and could catch the panel half-updated. So the watcher should wait for a quiet moment, given by settleMs, and emit changed once. The bus test pins this down on a private dbus-daemon, skipping if none is available. It waits briefly so the match rules are in place, then sends dark-mode and background-style back to back and expects exactly one emission, still one after settleMs has passed. It then sends a plugin key and an accent-color change and expects no emission across a settle window. Finally it sends a color-scheme change and expects a second emission. The values go out wrapped in QDBusVariant, as the real senders do, so the watcher has to accept that argument shape.

On KDE, when kglobalaccel assigns us no key, the backend asks the daemon's action method who owns Super+Shift+S and turns the returned action id into a name. That id holds component, action, the component's friendly name and the action's friendly name. The naming is a pure function, holderName, so the table can test it without a daemon. It should prefer friendly names, as in "Capture Rectangular Region" (Spectacle), and fall back to the unique names when the friendly ones are empty, as in "grab" (my-tool). It should return an empty string for an empty list or an empty component, so nobody is named falsely.

holderName guards with a size check of fewer than two. It reads indices 2 and 3 through value(), which returns an empty string when the entry is missing, so a two-element reply still falls back cleanly. The table has no such row yet, but the code handles it.

The test file needs the two new headers and QDBusVariant. It must disconnect both named connections at the end, as the other bus tests do, so later tests start clean.